Showing the game zoomed up on a big window or fullscreen costs more than it should. Every time the picture is drawn, each window pixel runs the colour-layout conversion again, even though all pixels of a zoom block share one colour and redraws reuse an unchanged frame. The work grows with the window area, not with the 400 x 300 picture. I want each frame's colours converted once, when the frame arrives, and drawing to do little more than copy. The output must stay identical: same channel layout, same cropping on small windows, untouched borders, black where the frame is smaller.

Right now `DrawZoomed` takes the `Image` itself and a `PixelTarget` that carries `ChannelShifts`. For every target pixel in the visible span, the row routine calls `Converted(source[column], shifts)` to pack red, green and blue at the target's shifts, stepping `column` on every zoom-th pixel. So a zoom of 4 packs each picture pixel sixteen times, and a redraw of the same frame after a window event packs them all again. The platform keeps a copy of the last frame and hands it to this path on every draw.

I want to split the work in two. One step packs the frame once into a fixed 400 x 300 buffer of 32-bit pixels in the target's layout. For frames smaller than that, the rest of the buffer is zero, so the picture is always full size and the draw step never has to clamp to the frame's width and height. Then `DrawZoomed` takes that buffer and only replicates pixels. Whole rows can be widened with a memcpy at zoom 1 and fixed-count loops for small zooms. Only the rows cut by the window edges need the column and repeat stepping. The shifts leave `PixelTarget`, because the target no longer decides the layout, and the common 16/8/0 layout can take a fixed red/blue swap loop that the compiler can vectorise. I could instead keep the current signature and cache a converted frame inside it, but a separate conversion step is easier to test and lets the platform convert in `Present` only.

Edge cases matter here. A frame smaller than the picture must come out black beyond its edge, and a reused buffer must be cleared in that case, or stale pixels stay behind. `DrawZoomed` should refuse a buffer of the wrong size. Windows that cut the picture on any side still need exact clipping. Surfaces with fewer than 8 bits per channel probably go through a 32-bit staging surface, so the platform has to pick the shifts per surface rather than read them from the target.

In the tests, the canvas helper no longer takes shifts, and a small helper converts a frame with optional shifts before each draw. The BGR case moves its shifts to the conversion. I also want checks that converting a 10 x 10 `Rgb(1, 2, 3)` image gives 0x010203 at (9, 9) and 0 at (10, 10) of the 400-wide buffer. That covers the swap path and the black fill.

A new case on a 2000 x 1100 canvas at placement {0, 0, 5} goes through the general zoom branch rather than the specialised ones, with rows exactly as wide as the canvas and the bottom cut. The pixel at (1999, 1099) must be frame (399, 219), and (5, 4) must be frame (1, 0). The existing cropped and odd-size cases should keep their expectations, including the untouched 0xDEADBEEF border, to show the output has not changed.